The test helpers cannot reliably handle file names with non-ASCII characters. On Windows, a narrow std::string path is not read as UTF-8, so UTF-8 names are misread when files are created or read back. Tests need to build, write and read such files, including in temporary directories, the same way on every platform.

Right now read_file and write_file hand the std::string straight to std::ifstream and std::ofstream. With a narrow string, the library converts the path through the native narrow encoding. On POSIX that is fine for UTF-8 bytes. On Windows it is the active code page, so a UTF-8 name gets garbled. TempDir also has no way to give back a child path as a UTF-8 string. Callers probably join paths themselves and hit the same conversion problem.

I'll add a utf8_path helper that copies the bytes into a std::u8string and builds the std::filesystem::path from that. This makes the encoding explicit instead of relying on the locale. The streams will open through it. TempDir::file will join the directory with the converted name and return the u8string bytes as a std::string, so the result round-trips through utf8_path. Error messages keep the raw string. The header still needs the declarations for these, and other test code that builds paths by hand needs a look. A test should write and read back a file whose name has multibyte characters inside a TempDir. It should check that the contents match and that the file exists under the expected name.